The command-line `describe` command analyses only a whole file, or one property of it. Often the data is a single table in which one column says which group each row belongs to, such as a town or a treatment. Today the user has to cut that table into separate files before each group can be described. `describe` should accept `--by COLUMN`, optionally with `--groups A,B,...`, and print the full analysis for each group in turn. Each analysis should be headed by the group's name, with a summary line of the groups and their sizes coming first.

Right now `run` in the describe command parses the options and builds a `PropertySource` from the file, the property index and the property name. It opens that one property, prints the read notes, loads the values into a `TSampleAnalysis`, copies the window-like inputs onto it and prints everything. The loading and printing are fused with the reading, so nothing can be described except a property read straight from FILE. The error "No values were read from" also always names the file.

The plan is to pull the analysis part out into its own function, `describe(values, name, options, out)`. Whatever produced the values, the file or a group, goes through the same code path, and the empty-sample error names the right source: the file in the plain case, the group's name when split. `run` then picks between the old path, which stays the same (open the property, print notes, describe), and the grouped path. For grouping I'll reuse the shared `cli/groups.h` machinery, `GroupOptions`, `takeGroupOptions` and `readGroups`, instead of writing a second splitter. Other commands and the GUI split tables in the same way, and keeping one implementation keeps the group order, the "Groups: A (n=37), B (n=45)" header and the notes consistent. `readGroups` is given the source as the single measured property and writes its header to `out`. After that I loop over the groups, print "Group: NAME" and describe `g.object.Prop(0)`.

Parsing is the awkward part. describe has its own option reader built on `readFileAndOptions` with a callback, so `--by` and `--groups` arrive one at a time. I'll feed each pair through `takeGroupOptions` so the value syntax is checked the same way as elsewhere. `--groups` alone would presumably be rejected there for lacking `--by`, so I append a placeholder `--by -` and take only the `groups` half of the result. Whether `--groups` without `--by` is really a problem is decided after all options are read. In `run`, if `by` is empty but `groups` is not, I throw a UsageError saying "--groups needs --by COLUMN".

Another edge case is the default property. Without `--property`, describe measures property 1, and in a grouped table the first column may well be the grouping column itself. Silently describing the labels, or failing obscurely, would be worse than asking. So I track `propertyGiven` in the options, and `--by` without an explicit `--property` is a usage error, "--by needs --property N|NAME". That flag gets set whenever `--property` appears, whatever form its value takes.

The usage string and help text have to mention `--by COLUMN [--groups A,B,...]`. The help should explain that COLUMN may be a name or its number among all the columns, that groups follow first appearance unless `--groups` picks them, and what output to expect.

Tests should pin down several things. The ungrouped output must be unchanged. A grouped run must print the Groups line, then one "Group: X" block per group in the right order, and honour a `--groups` selection. The two usage errors need their exact messages. An empty group should give an error that names the group rather than the file. It also still needs a look whether `readGroups` accepts a `PropertySource` whose property is given by name the way `openProperty` does.